When a tool call is forced and generation stops before the call closes, the caller gets no clear reason. The error should say why: the token budget ran out, the context filled, or the vocabulary cannot spell the next piece. Users can then fix their request.

A forced call can still fail after decoding, and the generation output already records why in its stop reason. Other changes add up-front checks on the budget and prompt length. Those checks are only a lower bound, because a budget between the fewest ids and the call's bytes may or may not close it. Forced calls may now also reason first. So a result that never closes stays possible, and I want a helper next to call_result that turns GenerateOutput::stop into a readable sentence.

For kMaxTokens I report the number of generated ids as the budget, which probably equals max_new_tokens when that is the stop reason. For kContextFull I cite prompt_tokens. For kNoAllowedToken I blame the vocabulary. Any other reason gets a generic "ended before the call closed". The call site in call_result still needs a look. A test should force each stop reason and check the message it gets.